When the recording module is stopped from a thread other than the one that created it, its reports go wrong. This happens because the commander drains and stops on a worker. A file finished right during that stop reports OnStoped, OnFailed and the file-list update on the wrong thread, and the list bookkeeping is touched without protection. Those reports should reach the host on the module's own thread, in order, just like the background-finished ones.

Today stopLocked pushes m_fileManager onto m_listIn and calls m_avWriter->stop(). The comment claims m_listIn is used only on the module's thread. When the file finishes in place, onStop calls m_callback->OnStoped and updates m_fileManager directly on whatever thread is stopping. onFailed only defers when m_finisher.onWorkerThread(). With a stop that arrives from the commander's worker, both the callback and the list are touched off the module's thread. m_listIn also races with deliverReports.

My fix has stopLocked note, under m_lock, whether the current thread differs from m_home's thread, for the duration of m_avWriter->stop(). onStop and onFailed then queue a Report instead of calling out. Report gains ownList and listIn, because the file manager that stop named may change before delivery. m_listIn now lives under m_reportLock, both for the push and for the pop_back when posting to the finisher fails. I considered a queued functor on m_home, but I'm using a posted event to a QObject subclass so the thread checker can see the ordering. For testing, the fake video drain hook lets a test hold the drain on the worker and push the encoder's tail. The test should then check through firstOutOfOrder that the stop report arrives on the module's thread after drain and in the right order.